The end-to-end test for the Best Ever record carries its own copies of helpers that other game tests also need. It defines its own screen rectangle type, its own grab wrapper, its own way of entering the game past the slides, its own stomp-until-the-score-moves loop and its own file reader. The main game test repeats the same loop and timing constants. When the stomp timing or square keys change, every copy has to be found and edited. I want the Best Ever test to use the shared test support for all of this, keeping exactly the same behaviour.

Right now the Best Ever test declares a local `Region` struct, two score-corner rectangles (`kMostLine` and `kBestEverLine`), a `kFeetGone` of 2.0 game seconds, a `grab` wrapper that unpacks a `Region` into `GameProcess::grab`, an `enterGame` that calls `stepThroughSlides` and then plays 2.0 seconds, and a `contents` helper that reads the record file in binary through `std::ifstream` and `istreambuf_iterator`. Inside the test body it runs up to 25 rounds. Each round presses the eight square keys q, w, e, a, d, z, x and c, plays `kFeetGone`, and stops once `differs` sees the "Most Splatter" line change or the game dies. The game test has its own `stompsScore` doing the same thing with a pluggable press function, so the loop exists twice.

The shared support is getting an `e2e::Region`, the `kSquareKeys` table, `kFeetGone`, and `GameProcess` members for entering the game and stomping until a region changes. So this file should drop every local copy. I will make the two rectangles `constexpr e2e::Region`, call `game.enterGame()` and `next.enterGame()`, grab with `game.grab(kMostLine)`, and replace the whole loop and the `scored` flag with `ASSERT_TRUE(game.stompUntilChanged(kMostLine))`. The failure message stays "no stomp changed the score". The `<fstream>` and `<iterator>` includes go, because nothing here reads streams any more.

I could have kept a thin local wrapper around the shared loop, but that would bring the duplication back. The game test already calls the shared member with an explicit press function for taps and Caps Lock. So the form with no press argument has to default to a plain key press, which is what this test used. I still need to check that the shared loop keeps the same limits: 25 rounds, the eight keys in order, `kFeetGone` after each round, stopping when the game is no longer alive, and comparing against a grab taken before the first round. My baseline `mostAtStart` is grabbed just before the call, with only the Best Ever grab between them, so a baseline taken inside the member is the same image.

For reading the record file I will use `testfiles::readText`. This is a real edge case. The assertions check for a whole record, meaning one count and its newline, and no temporary file beside it. That only works if the text comes back byte for byte. The old helper opened the file in binary mode. I need to confirm that `readText` does not translate line endings or drop a trailing newline. On Linux text mode makes no difference, but the helper's contract still deserves a look.

Nothing else in this file should change. The kill with the record on screen stays, as do the "Stompalong:" error checks, the second process checking that the "Most Splatter" line matches between runs while the Best Ever line differs, and the final alive check. The region coordinates stay as they are.

There is no new behaviour to test here. What matters is that this test and the game test still pass after the move, both going through one shared stomp loop. A failure should still point at the same step as before: the first start, the stomping, the written record or the next start.